When nitrogen is carried over between repetitive dives, a dive's analysis and its summary do not record where the tissues started or which earlier dive they came from. Users and the tissue page cannot tell whether a result began at equilibrium or from a preceding dive's residual nitrogen. Every analysed dive and its summary should carry that information.

Today AnalyseDive takes a bare vector of start tissues, and SummariseDive fills the summary from the profile and the saturation only. Whatever chain of dives produced those tissues is lost once the numbers go in. The cache can now work out a RepetitiveStart per dive. That start holds the tissues, a Kind and the index From of the source dive. The summary and the page both need the Kind and From. So I'm adding an AnalyseDive overload that takes a RepetitiveStart. It calls the existing overload with start.Tissues, so the computation stays in one place, and then stores the start on the result. I'm not widening the vector overload's signature, because callers that pass plain tissues or none at all should keep working.

SummariseDive copies Start.Kind into Carry and Start.From into CarriedFrom. A default-constructed start should probably leave these at NotRepetitive and -1. It's worth checking that RepetitiveStart's defaults agree with those. A test should analyse a dive from a start with a given From and Kind and check both survive into the summary. It should also check that a dive analysed through the vector overload reports NotRepetitive and -1.